The CRC32 list setting is passed around as a bare int (-1, 0, 1, 2). The settings code defines its own constants for it, and the CLI and the re-split engine compare against raw 0 and 1. The mode should have one typed meaning shared by the settings, the CLI's --crc32 and the split engines, so a wrong value or a wrong comparison cannot slip through.

Today the settings header declares kCrc32ListNone through kCrc32ListNever as plain int constants, and Settings::crc32_list_mode is an int. The CLI's Crc32ListMode function maps auto, ask and never to 0, 1 and 2. The re-split refusal check spells out crc32_list_mode == 0 || == 1. That is three places with their own idea of the numbers. I'll put a scoped enum next to the file-sum types in this CRC32 list header. Its underlying values stay at -1..2, so the stored item index of RadioGroup1 still converts directly. Beside it goes a small predicate for "the list is written or offered", which replaces the hand-written 0-or-1 test.

The settings header then includes this header and drops its constants. The CLI's parser is renamed so it no longer collides with the type name. The loading tests should pin how lines map to the enum: 7 clamps to kNever, negatives to kNone, and non-numbers or overflow to kAutomatic. Saving kNone still needs to round-trip.